The test helper that records and answers message boxes keeps only their title, text, icon and buttons. So tests cannot check a box's default button, its Escape button or its window modality. Its wait can also return before a recorded box has been answered. Tests of boxes that nobody waits for need to check these properties and know the box has actually been dismissed.

Right now ModalBoxRecorder::poll fills a Box with the title, text, icon and button texts. It then schedules the press through a zero-delay QTimer::singleShot, so the box's own event loop handles it. waitForBoxes returns once m_boxes.size() reaches the count. That happens when the box is seen, not when it has been answered. Message boxes are moving to shared helpers with a wait or no-wait choice, and some are shown without anyone waiting on them. A test then has to confirm the box was application-modal. It also has to know the press ran before it checks what follows, for example that no main window opened.

I'll add defaultButton, escapeButton (empty when unset) and modality to Box, and read them from the QMessageBox in poll. I'll keep an m_pressesPending counter that goes up when the press is scheduled and down when it runs. waitForBoxes will also require that counter to be zero. I'm counting presses instead of checking whether the box is still visible because a box without WA_DeleteOnClose may linger. The header comment on waitForBoxes needs updating to match. A test should show a refused device open from inside a slot. While that slot returns, the box should be visible but not yet recorded. Once waitForBoxes(1) succeeds, the recorded modality should be Qt::ApplicationModal and no window or device should be left behind.